The struct returned by OpenFileIntoSession is named OpenedFile, but what it reports is whether a task or a kept run replaced the present one, plus a task file's failure. The name points readers at the file rather than at that outcome. It should be renamed to describe the task result, with no change in behaviour.

OpenFileIntoSession first tries the path as a result file. If that status is not Ok, NewerFormat or Damaged, it falls back to ReadTaskFile and, on success, calls session.ReplaceTask. Otherwise it shows the kept run in the panel and reports Ok with the run's changes. Either way the caller gets a result, the changes and, on BadText, a textError. The comment on the struct already speaks of a task or a run replacing the present one, so OpenedTask fits what the fields hold better than OpenedFile. I'm keeping it a pure rename: same members, same function name, same signature.

Besides the declaration in the header, the name appears in the function's definition, in the two locals named read and shown, and in TZvForm::ApplyTaskFile, which binds the returned value. Other users probably exist and still need a search, because a leftover name will not compile. No test needs to change. Building the project is enough to confirm that every reference was caught.